lnadecode's -help always prints the built-in defaults, even when the model folder in use, whether named with -model or the shipped one, has its own tuned decode.txt. So the help lies about what a run will actually use. Scripts also have no reliable way to learn which file in a model folder is used for a given role, such as the phone set or the language model. lnadecode should list, in -help, the settings in force for the model it finds. It should also offer -modelfile KIND, which prints the path of the model folder's file of that kind and exits. Command-line options must still take precedence over decode.txt.

Today main calls SgetArgs before it knows anything about the model. It writes the options into a DecodeSettings that starts from the built-in values. Only afterwards does it settle the model folder: -model, or SdataPath("en40"), or no folder when a phone set and priors are named. If that folder holds decode.txt, main reads it into a second struct. It then copies each field across unless given() finds that flag before `first`. The help text is printed inside SgetArgs, so it can only ever show the built-in defaults. The six hand-written given() checks also have to be kept in step with the option list by hand.

The root cause is ordering: the settings in force depend on the model, and the model is itself an option. I don't want to keep the copy-unless-given scheme, because the help would still show the wrong values. Instead I'll find the model before the real parse. A small scanCommandLine walks the leading options the same way SgetArgsRows will: each flag from the program's own rows or the kDecodeSettings table, with its value if it takes one, stopping at the first argument that is not an option. Along the way it stores -model, -lm, -nolm and the other own options. That gives me `first` and the model request. I can then build the DecoderRequest, run findDecoderFiles, and set s from decodeSettingsInForce on the folder's decode.txt. Only then does parseCommandLine run SgetArgsRows over the program's rows plus SsettingArgs(&kDecodeSettings, &s). The command line therefore overwrites the values in force, and the help prints them. The setting rows point into s, and I assign to s in place rather than replacing it, so those pointers stay valid.

Two parsers that must agree is a risk, so I'll compare their results. If the parse's `first` differs from the scan's, the program panics with "the options could not be told from the files". If a flag that takes a value comes last, the scan returns argc and leaves the error to the real parse. A flag like -h is in neither table, so the scan probably stops there and counts it among the files. For that reason the "at most three files" check is skipped when -h/-help or -info/-version appear. -info and -version need no model, so the file search is skipped for them. -help searches only when there is something to find: a -model, named phones, or a shipped folder. Otherwise it shows the built-in settings rather than failing.

For -modelfile, I look the kind up with SmodelFileByKey. An unknown kind panics with the list from SmodelFileKeys. With no model folder it panics too; otherwise it prints SmodelPath and exits, checking the fflush.

The rest of main moves into the decoder core in decoder.h: loadPhoneDecoder reads the phone set, priors and bigram, and decodeFrames runs the frame loop. The loop reports Settled, Cut and utterance-end events to a callback, which keeps the output format and the stderr message about a cut utterance. File naming moves to the shared model-folder record in modelfolder.h, which the word decoder, the aligner, netrun and the trainer also switch to. Those callers and the build still need a look, to make sure the names they relied on, such as words.dict and its .gz form, resolve the same way.

Tests should pin down several things. -help with a model whose decode.txt differs from the defaults should show the tuned values. An explicit -penalty or -mindur should beat decode.txt. -help with no model anywhere should still work. -modelfile phones should print the folder's phone set path, and a bad kind should list the valid keys. Plain and -ctm output on a sample LNA file should stay byte-for-byte the same, including the line written for frames after the last end mark.